The production state-document code exports a second reader whose only job is to turn text into a tree using the framework's XML parser, so that tests can compare it with our own reader. Shipping code carries this comparison helper, along with its UTF-8 repair and a depth guard put there just for it. Move that comparison path into the test that needs it. The library should expose only the reader it really uses, and readStateDocument must keep behaving exactly as it does now.

Right now the library's anonymous namespace holds `convert`, which copies a juce::XmlElement into a DocumentElement recursively, and `roughNestingDepth`, a rough measure of the deepest nesting of start tags. `readStateDocumentWithFramework` uses both. It trims the text at the first zero byte, repairs malformed UTF-8, refuses anything nested deeper than `maxDepth` because juce::XmlDocument recurses once per level, and then parses and converts. The header describes it as something tests use to compare the two readers, so it is test scaffolding living in production code.

I'll delete the function and its two helpers from this file and remove the declaration from the header. The test file gets its own `convert` and a smaller `readStateDocumentWithFramework`: it cuts the text at the first zero byte with memchr and hands the rest to juce::XmlDocument::parse. I'm not carrying the UTF-8 repair and depth guard over. The test's comment says its inputs are ASCII, so the repair does nothing there. The comparison test runs the framework on what our reader accepts, and our reader probably rejects over-deep documents itself. I should still check that no test hands the framework parser deeply nested text directly, because without the guard that could overflow the stack. `textLength`, `isWellFormedUtf8` and `repairedUtf8` stay in place. They are still used by readStateDocument, and I should confirm that nothing else depended on `isNameStart` or `maxDepth` being used here.

Nothing about readStateDocument changes. The existing test that says whatever our reader reads, the framework reads as the same tree is what pins this down. It has to keep passing against the test-local version, and a grep should show no remaining callers of the removed declaration outside the tests.